Writing batch output is still slower than it needs to be. For every chart row, the JSON line writer serialises the whole chart tree again. That includes all the keys, brackets and values that never change from one chart to the next. It also fills the chart wheel again, even though the batch calculation has just filled one for the same state. For large CSV batches, serialisation now costs a large share of the time per row.

The output has to stay byte-for-byte what the serializer produces today and what ChartJson gives. Only the time each row takes should drop.

Today ChartLineWriter keeps one ordered_json tree shaped like a chart. Bind() takes pointers to its changing values: row, the texts, the positions' fields, the house signs and bodies, and the findings' present flag and message. Fill() overwrites those values in place and calls FillChartWheel itself. Serialise() then dumps the whole tree into a reused string. At construction it checks that the filled tree equals ChartJson for two unlike sample charts, and it falls back to ChartJson if they differ.

Most of each line is fixed. The keys, brackets and constant values come out identically every time. Yet the serializer walks the whole tree and escapes all of it for every row. Separately, the batch worker already runs RunChartCalculation with its own wheel_, and Fill recomputes the same wheel from the state. That repeated work is mine to remove.

My plan is to serialise the tree once, with a marker string placed in every changing value, and to split the text on those markers. I use "\x01" followed by the hole index as the marker. The serializer escapes that control character as \u0001, so I search for the quoted escaped form. No key or fixed value should contain it.

To do this, Bind() records each changing value as a Hole, in the order it appears. BuildTemplate saves the values, writes the markers, dumps the tree, restores the values and calls Bind() again. Reassigning the values may have moved their storage, so the cached pointers have to be taken afresh. After that I check that the hole count still matches. For each marker I parse the index with from_chars, and I reject it if it is out of range, already used, or not followed by a closing quote.

Per row, the pieces are appended with each hole serialised in between by the same serializer, so every byte is still the serializer's own. I also considered writing the values myself, but that would risk drifting from nlohmann's number and escaping rules.

Many strings recur across rows: finding messages, labels and sign names. Each hole therefore caches up to 12 serialised texts keyed by the raw string. Once a hole shows more distinct values than that, it stops caching and serialises every time. Only strings are cached. Numbers, booleans and the bodies arrays are always dumped.

The construction check has to grow. For each sample I still compare the tree with ChartJson. When templating is on, I also compare a whole-tree Serialise with the templated output, and I clear templated_ on any mismatch. If the in-place check fails, templated_ is cleared too.

Fill now takes the wheel as a parameter. AppendChart gets an overload that takes the wheel the caller already has, and the batch worker passes its own wheel_. The old three-argument form fills the writer's wheel_ only when inPlace_ is true and then forwards to the new overload. Templated() is exposed next to InPlace().

Tests should pin down that every batch line equals the single-chart command's JSON plus its row. The sample-matching tests should hold whether the writer is templated or in place. They should also cover many varied rows, to exercise the cache limit, and error rows mixed with chart rows. Where possible, a test should assert that Templated() is true, so that a silent fallback does not hide a regression in speed.